The dialog-driving test helper is flaky on a busy machine. It waits fixed short pauses after each action and gives up on a window message after two seconds. When the code under test is slow, a script reads a dialog before it has finished initialising, or acts before the previous click has been handled. It may also treat a slow window as absent. Then every later wait times out in turn, and one failure piles up long delays. The scripts should move only once the dialog has really handled what they sent. Only a truly stuck thread should count as a failure, and after one timeout the rest of the script should fail quickly.

Today the driver paces itself with sleeps. `click` posts a WM_COMMAND and sleeps 100 ms, and `setText` sleeps 50. `waitFor` sleeps 150 ms once a matching window shows up, and the background thread in `threadMain` sleeps 100 ms before reading an unexpected "#32770" dialog. Every query goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. Even the caption match in `waitFor` goes through `windowText`, which sends WM_GETTEXTLENGTH and WM_GETTEXT. If the dialog's thread is busy (a progress loop, a slow archiver load), the caption comes back empty, the window is skipped, and the wait can run out. The sleeps are guesses. On a loaded machine they are too short, and the script races the handler it just triggered.

What I want is a real signal that the target thread has caught up. A sent WM_NULL is answered only when the thread reaches a message loop, and sent messages are handled in the order they were sent. So if I deliver the action itself with SendNotifyMessageW and then round-trip a WM_NULL, the round trip completes only after the handler has run, or after it has entered a nested modal loop. SendNotifyMessageW does not block when the target is another thread, so a handler that opens a modal box still cannot hang the script. That was the reason posting was used before. I will wait on the round trip in 250 ms slices and check IsWindow between them, so a dialog that is destroyed meanwhile ends the wait at once. Otherwise I wait up to a minute. I raise every message limit to the same 60 s, with SMTO_NORMAL instead of SMTO_ABORTIFHUNG, because a thread that is merely slow can look hung.

Progress loops that poll with PeekMessage for posted messages would never look at their state if only sent messages arrive. A real click also queues input. So after each delivery I post an empty WM_NULL to stand in for that input. Keys are the exception: WM_KEYDOWN and WM_KEYUP must be posted so that the dialog's message loop can translate them. A sent round trip can overtake posted messages, so `pressKey` keeps a short pause after settling. I will also drop its pointless ternary for the target.

For the caption match in `waitFor`, I will use InternalGetWindowText, which reads the caption without sending a message to the window's thread. The window is then found even while its thread is busy. After that I settle it and pause 50 ms, so screenshots catch a painted window. In `threadMain` I settle instead of sleeping. For trackbars I send THUMBPOSITION as a notify message and deliver ENDTRACK, so the order is kept and one settle covers both.

Failure behaviour matters as well. With a 60 s message limit and the existing `timeoutMs_` per wait, a script that has gone off course would add up its wait timeouts. So `waitFor` sets a `timedOut_` flag when it gives up, and later calls fail at once with a note in `failure_`. That member has to be declared in the header and start out false.

Other tests depend on this timing. Their own fixed waits are too short now that the driver tolerates slowness. The recycle-bin polling loop and the thread join in the second-drop test need generous bounds. The tests should show that a slow dialog is still found and driven, that a handler opening a modal box does not block `click`, and that after one missed window the script ends promptly rather than after many timeouts.